The coded-input test for little-endian fixed-width reads at an odd offset does not do what its comment says. Its leading varint byte swallows more than one byte, so the fixed32, fixed64 and later checks read from the wrong place. The test should exercise truly unaligned reads.

The subcase builds a KRVx_PBCodedInputStream whose first byte is AA and then calls readRawVarint32 to step one byte, leaving the fixed-width values unaligned. But 0xAA has its high continuation bit set, so the varint decoder goes on to the next byte, 0x78. Since 0x78 has the high bit clear, the varint ends there, after two bytes, not one. The stream is then at 56 34 12 F0, so readFixed32 cannot return 0x12345678 and every later check is shifted too. The test is probably failing, or at least it is not testing what it claims.

The simplest fix is to make the lead byte a single-byte varint by clearing its high bit. 0x2A works. 0x00 would also work, but a nonzero value is less likely to hide a decoder that returns zero without advancing. I could instead replace the varint call with a raw one-byte read. However, the comment and the call show that using a varint as the one-byte step is intended, so I keep that and fix only the data. The fixed-width payload and its expected values stay as they are. The test should pin down that after the one-byte prefix, readFixed32 returns 0x12345678u and readFixed64 returns 0x123456789ABCDEF0ull.